Turning a test file's name into its test name is done by hand in two places: the test listing and the session window. Each strips the ".tst" ending its own way. One shared rule should do this, so the two places cannot drift apart.

Today ListTests holds the extension in a local string. For each file name it checks that the name is long enough and compares the tail against kTestFileExtension, then keeps the name without that tail. SessionWindow::FormShow does the same job on a QString with endsWith and chopped, sizing the cut with std::strlen. Files that lack the ending stay whole there, while ListTests skips them. I want a single core helper that gives back the name without ".tst", or nothing when the ending is missing. I'll have it take and return string_view and use ends_with and remove_suffix, so there is no length arithmetic to get wrong.

ListTests then keeps a name only when the helper gives one. The session window falls back to the full chosen name through value_or. That removes its <cstring> include and the QLatin1String handling. The header needs <optional>. A test should pin down three things. A bare ".tst" gives an empty name. A name without the ending gives nothing. Only a trailing match counts, so "a.tst.bak" gives nothing.